When a UI element's script runs and something goes wrong, such as a target element that cannot be found, a step missing an argument, a non-numeric argument, or a sound with no audio component, the message is printed only the first time in the whole run. Press the same button twice and the second failure is silent. This makes a broken button look as if it fails only once. These are things that happen while the game runs, not faults in a file read once, so each occurrence should print its line every time the script runs.

Every complaint in the script runner goes through Diagnostics::Error. That covers Require, the number check, PlaySound's missing audio component and the missing target in UI_Elem::RunFunctions. Error prints a given line once per run, keyed on the whole line. That is right for content problems: a sprite sheet with a bad element should not repeat its line each time it is read. It is wrong here. Whether a script's target exists depends on the elements present at the moment the script runs. So the same line is a new event on every press, and dedup hides it after the first.

I could make each line unique with a counter or timestamp, or keep a per-element memory of what was told. Both distort the text or move reporting policy into the caller. Instead, Diagnostics should tell the two kinds apart: a content problem printed once per run, and an event printed every time it happens. An event should print even when the same text was earlier printed as a content problem, and even when it comes as a Record carrying the event cause. Records gathered by a reader and reported later must keep that cause, so their events still print on each report. In this file, all four sites switch to the event form. A comment above RunFunctions will say why. Other event-like failures probably need the same treatment, namely failed saves in the atomic file writer and GlobalAttribManager::Save.

Tests should pin a few things down. Two presses of a button whose OnClick is Show(Absent) print "ERROR: COULDN'T FIND TARGET Absent" twice. Content lines that differ only at their ends still each print once. An event line repeats even after the same line was printed as an error. Gathered events stay events when passed on.